In "Re-Race Some" the operator can now knowingly put any lane that has a car on OK, including a lane whose line from the timer was garbled or repeated. The heat fuzz test still treats this as a failure because it only allows lanes to be taken off OK. The test's expectations need to match this so that it checks the behaviour the operator actually gets.

Today runHeat builds the lane mask in two ways. When bit 0x80 of the ok byte is set it uses okMask, which is "Accept All". Otherwise it uses okMask & ok, so the fuzzed choice can only remove lanes from what the parser judged OK. After storing, it also insists that no stored row sits on an unreadable lane. Both assumptions break once "Re-Race Some" lets the operator force a lane on. I could simply widen okMask, but that would also change "Accept All", which must still take the OK choices as shown. So I am adding a third case, keyed on bit 0x40 and checked only when 0x80 is clear: the mask comes directly from the low six bits, ok & 63.

The expected set is still built only from the parsed rows. That means a forced bit on a lane with no row adds nothing, which matches "any lane with a car on it". The unreadable-lane check should stay strict in every other case. I am relaxing it only for lanes that are in mask but not in okMask, meaning lanes put on OK by hand. The final stored == expected comparison stays unchanged and still pins down exactly which cars, lanes and times end up stored.